Each readiness check of the MySQL/MariaDB server opens a connection, reads the greeting and then drops the connection without signing in. The server records every such dropped connection in its error log as an aborted, unauthenticated connection, so the log fills with noise that looks like trouble.

The check should end its connections the way an ordinary client does, so the server logs nothing. A data folder that lacks the check's account must still come up as ready or not ready exactly as it does today, because the greeting alone decides that.

Today ReadMysqlGreeting(port, timeoutMs) connects, parses the first packet with ParseMysqlGreeting into a Kind, a version or an error, and hangs up. CheckMysql calls it in a retry loop through AskUntilAnswered. From the server's side, a client that gets a handshake and then vanishes is an aborted connection. MariaDB writes those to its error log as "Aborted connection ... unauthenticated". The cause is the abrupt close after the greeting, not the probe itself. The fix is to finish the conversation politely: sign in, and if the server accepts, send COM_QUIT so the server treats it as a normal end.

I add an optional signInUser parameter that defaults to empty, so existing callers and tests keep their behaviour. When it is given and the greeting was a handshake, the probe sends a protocol 4.1 response with plugin authentication, no database, the account name, a zero-length auth response and "mysql_native_password". The outcome goes into two new fields. MysqlGreeting::SignIn is NotTried, Accepted, Refused or NoAnswer, and signInError holds the server's error number, 1045 when the account is missing. The greeting fields stay as they were whatever happens at sign-in, so CheckMysql's decision is unchanged and only its debug log gains the sign-in outcome.

I also considered simply shutting the socket more gently, but without a successful authentication the server still counts the connection as aborted. An empty password on a dedicated probe account keeps the probe free of credentials.

There are edge cases to handle. A server whose default plugin differs answers with an authentication switch (0xfe plus a plugin name and data). I reply with an empty payload at the next sequence number, then read the final OK or error. If the server sends nothing in time, the probe records NoAnswer and sends no COM_QUIT. It does the same when the connection closes or the reply is something unexpected. Reading packets needs a small framed reader that keeps leftover bytes and refuses any length over 64 KiB, since no reply to a sign-in is that large. Sends go through a loop bounded by the same deadline. COM_QUIT goes out only after an OK, so a refused account just closes, as before. That case still logs, but it does not break readiness.

The test drives a scripted MysqlConversation server that replies to each client packet in turn and records what it received and whether the client closed first. It should check the following:
- an accepted account yields Accepted and two client packets, the last being COM_QUIT (0x01), with the server not seeing the close first
- a 1045 error yields Refused with error 1045, one packet and no quit
- a switch yields three packets, the middle one empty
- silence with a 500 ms bound yields NoAnswer
- an empty user sends nothing

Every case should assert that kind is still Handshake and that the version is "10.11.6-MariaDB". It should also assert that the first packet carries flags 0x200 and 0x80000 and, from offset 32 on, the user, two NULs, the plugin name and a NUL.